The report form's shared helper header has a name that no longer fits what it provides, so includers should use its better-named replacement. The documentation for adding layout parameters should also say what happens when no layout is chosen.

This step's header pulls in the report helper header under its old name. The helper file is moving to a new name, and several other report parts include it too: the option frame, its sources, and the other step headers. Every includer has to switch in the same change, or the build breaks on a missing header. Keeping a forwarding header under the old name would avoid touching all those files, but it would leave two names for one thing, so I am updating each include directly. As far as I can tell, nothing in this class's interface changes.

While I am here, I want to tighten the comment on AddLayoutParameters. It takes a ReportLayout pointer, and IsDateRangeValid already says how it treats a layout without a date range. The parameter comment, though, says nothing about a null layout. I will state that a null layout adds no entries. I still need to check that the implementation really returns early on a null layout. A test should cover both cases: a null layout leaves the dictionary empty, and a real layout adds its keys in order with each control's value.